Author names in the blame view are drawn and exposed to accessibility exactly as stored. A name that holds control characters, such as a newline, tab or bidi override, can garble the row, reorder the text around it, or read out oddly. Blame should show such characters visibly, the way commit titles, author names and stash messages elsewhere in the app are being handled.

BlameCanvas uses line.author raw in two places. rowText builds the accessible row string from the line number, short OID, author and line text. paintCommit elides the author with metrics.elidedText and draws it between the ID and the date. A control character in the name would break the single-line layout in paintCommit and corrupt what assistive tools hear from rowText. The same fix is going into CommitRow, HistoryList, RepositoryCard, ResetSheet and the git error text, so I'll reuse the shared core helper, withVisibleControls from RavlenSourceControlCore/Text/VisibleControls.h, and not strip characters locally.

In paintCommit the order matters. The name has to be made visible first and elided second. Otherwise the width is measured on the raw string, and the visible replacements can then overflow authorWidth. The shortOID and line.text stay untouched. Source lines are file content, not commit metadata, and changing them is a separate question. Uncommitted lines keep notCommittedText. A test should check that rowText for an author containing, say, a newline or a bidi override gives a single-line string with the visible form, and that a plain ASCII name comes through unchanged.